The MIDI page gives users no way to see or set up the mod wheel. It should offer two views, switched by tabs in its header. One is the existing list of MIDI learn assignments. The other is a mod-wheel view with six destination cards: vibrato, brightness, wah, saturation, motion and FM colour. Each card needs an on/off button, a short line saying what the wheel drives, and a depth. The view also needs a global lock, the performance LFO's rate and shape, and the wheel response (linear, soft start or fast start). Clicks must land exactly where things are drawn.

The header already has the parameter ids for the wheel. `panelWheelOns` holds 132–137 and `panelWheelDepths` holds 123–128, one per destination. It has no names for those destinations, no text for their routes and no geometry for the MIDI page. Whatever draws the page and whatever handles the pointer would each have to hard-code their own rectangles, and the two would drift apart. I want one set of constexpr rectangles and strings in this header for both to use: the header strip, the two tabs, the learn list with its row height and row count, a hint area, the whole wheel area, the global lock, the LFO rate and shape, and the response control.

The six cards follow a regular grid, so a constexpr `wheelCard(k)` works better than six literal rectangles. Even k goes left and odd k goes right, at a 498-pixel horizontal step. The row is k / 2, at a 157-pixel vertical step. `wheelCardButton(k)` is then placed relative to its card. At k = 5 the card's bottom edge is 254 + 314 + 144 = 712, which stays above the control row at 741. The right column ends at 518 + 486 = 1004, inside the wheel area's right edge of 1006. The learn list is 118 high, and three rows of 39 take 117, so the rows fit. The destination names and route texts share the order of `panelWheelOns`, so both arrays are indexed by the same k. The route texts use a `\u2192` arrow, so the font the panel uses must have that glyph. The response names cover the values 0, 1 and 2 of control 634. Any code that reads that value should round and clamp it before using it as an index. The panel's new `rangeValue` helper probably suits that job.

Other parts have to change too. The panel's painter and its pointer handling must use these rectangles. The MIDI page needs a tab state that resets cleanly, and the new `endDrags` split from `pageChanged` likely helps there. The panelshot tool should also render the wheel view by clicking the tab with pointer events, as a user would.

A test should check the following:
- every `wheelCard(k)` for k from 0 to 5 lies inside `wheelArea`, and no two cards overlap;
- each card's button lies inside its card;
- the cards stay clear of the LFO and response row;
- the name and route arrays have the same length as `panelWheelOns`;
- the tabs lie inside the header strip;
- the list rows fit inside `midiList`.